Saving a file fails when the user may write the file itself but not the folder that holds it, because no temporary can be made beside the target. Such saves should succeed. A failed save must still leave the old contents in place, and no stray files should stay behind except when recovery itself fails.

Today AtomicFile writes to a temporary in the target's own folder and then swaps it in. The temporary is either unnamed (openUnnamed) or named after the target and the saving process (openNamed). Both need write permission on the folder, so a writable file in a read-only folder cannot be saved at all. The simplest fix would be to open the target and overwrite it directly. That would give up the guarantee I care about: a failure or a kill partway through would leave a half-written file.

My plan is to add an in-place path that is used only when no temporary can be made beside the target. The new bytes go to an unnamed staging file (openStaging) in the user's cache folder, $XDG_CACHE_HOME/KVQ/ or ~/.cache/KVQ/ by default. saveCacheFolder() reads the environment at call time so tests can redirect it, and the folder probably has to be created on first use. commitInPlace then copies the old contents to a file there, writes the new bytes over the target and flushes them, honouring sync. On any failure it writes the old contents back. The copy is deleted once the target holds either version again, and is kept only if restoring also fails.

This changes the registry test that expects a write to fail in a 0555 folder. With the file at 0644 the write would now succeed, so the file must become 0444 to stay unwritable. New tests should check three things: a save into a read-only folder succeeds; a forced failure restores the old bytes; and the cache folder ends up empty afterwards.